Blazon rewording still passes several real forms through untouched, so the dictionary cannot read them. Burelé, burelee and barruly should all come out as barry of ten. Double headed, sparrowhawk and mill rind need mapping to the dictionary's words, as do hulls of ships, ships' hulls and the archiepiscopal cross. Mast and arch counts should be dropped. Plurals such as "sparrowhawks" or "mill-rinds" are missed today and should be reworded too, keeping their "s", while longer words stay untouched.

Today `ReplaceVariants` walks `kVariants` in order and replaces a match only when it is a whole word: the letter before must be absent or a non-letter, and the same for the letter after. That rule is why "sparrowhawks" is never touched. The "s" right after "sparrowhawk" is a letter, so the match is rejected. Adding a plural entry for every variant would double the table and still miss new entries. I'd rather loosen the end test in one place, with a small `EndsWord` helper. It lets a single trailing "s" through, provided a non-letter or the end of the text follows it. Only the matched `from` text is replaced, so the "s" stays behind the replacement. "sparrowhawkish" still fails, because the letter after the match is "i", not "s".

The table then gains the new forms. "burelee" becomes "barry of ten", since barruly is barry of ten or more, and "barruly" itself now maps there too. I add "burele" for the accented form, which I expect reaches this step unaccented. Mast and arch counts map to the empty string, which leaves a doubled space that the tests should expect as it is. Order does not matter here: "hulls of ships" alone would also turn "demi hulls of ships" into "demi ships". Hyphens have already become spaces by this step, so "mill-rinds" and "demi-ships' hulls" reach the table as separate words. The header comment for step 4 should also say that plurals keep their "s". Tests should cover the plural cases, the "sparrowhawkish" non-match, both hull wordings and the dropped mast count.